When the program ends while a batch is running, the batch's background programs are only held in the window's shared list of running programs. The batch itself has no way to end quickly. Closing the application mid-batch should stop new jobs from starting, kill the local programs at once, and cancel the cluster jobs.

Today JobProcess::start takes an optional RunningPrograms pointer and adds each ProgramRun to that list, so the window's list keeps every batch program alive. The local backend gets that list through setRunningPrograms. JobProcess can only stop(), which asks the program to end and kills it a few seconds later. That delay is wrong at shutdown, and the batch's own state doesn't learn that the program is ending. I would rather the batch own its shutdown: BatchRun::abandon() passes an abandon down to the backend, and the local backend marks itself abandoned, starts nothing more and calls the new JobProcess::kill(), which kills the run at once. So I drop the RunningPrograms parameter, the include and setRunningPrograms, and add kill(), which does nothing when there is no run.

Callers that passed a list, probably the window, need a look. A test should check that after abandon no queued job starts and that running processes are killed at once, not after the stop grace period.